The level and loudness tests only exercise whichever register width the machine picks by default. On an AVX-capable machine the 128-bit path never runs, so a difference between the two widths would go unnoticed. Rendered numbers must come out bit-for-bit identical on every processor. The peak and sum-of-squares checks should therefore run under each width the machine supports. There should also be a check that two loudness meters fed side by side give the same integrated loudness in both widths. The sum-of-squares test should also try many more random blocks, because a single block can hide a wrong addition order.

Today the tests for LevelStats call add once, under whatever width is active, and compare against a plain reference. In PeakIsFoundAtEveryPositionOfABlock the reference is the expected peak and sum. In SumOfSquaresIsTheSameOnEveryProcessor it is a scalar reconstruction of the vector order. That reconstruction uses eight running lanes paired 0+4, 1+5, 2+6, 3+7, and the tail samples are added after. Since the default is the wider form when available, the 128-bit code gets no coverage on an AVX machine. The promise of identical output across processors is then only half tested.

I want one small helper in the anonymous namespace that takes a check and runs it once per usable width. It calls useAvx(false) first, then useAvx(true) only if avxAvailable() says so. It passes a label, "128-bit" or "256-bit", so failure messages say which path broke. Afterwards it calls useAvx(true) to restore the default. I'll take std::function for the callback, which means including <functional>. Restoring at the end matters because the switch is process-wide state, and later tests would otherwise inherit the narrow path. Resetting to true is fine even on a machine without AVX, I think, provided useAvx respects availability. That needs a look in the implementation.

I could instead repeat each test body under two explicit useAvx calls. That duplicates code and makes it easy to forget the availability guard. A parameterised gtest fixture is heavier than these few tests need. The lambda helper keeps each test's shape, so the peak loop just wraps its body and gains the width in its message.

For sum of squares, a wrong pairing order often rounds to the same double. One block per count could pass by luck. I'll wrap the counts 5, 8, 61, 480 and 4803 in 40 trials with the same seeded generator. The expected value is computed once per block, outside the width loop. Both widths are compared against that one expected value with EXPECT_EQ, not a tolerance, because exact equality is the point.

Loudness needs its own test, since LoudnessMeter::addSideBySide feeds two meters together and likely has its own vector path. The test skips on machines without AVX, because there is nothing to compare there. It builds two stereo signals of 72000 samples at 48000 Hz. One is sines at different rates per channel. The other is seeded noise switched between 0.6 and 0.01 by i % 20000 < 9000, so gating has loud and quiet blocks to work on. Feeding uses irregular chunk sizes, starting at 7 and stepping by size * 3 % 1999 + 1. This hits chunk boundaries that don't align with vector steps.

The test collects the two integrated values per width. It asserts there are exactly two results and that the first pair is finite, so a silent infinity can't match itself. It then requires the pairs to be exactly equal, with a message naming the two widths. If this fails, the real fix is in the meter's accumulation order. The test pins the behaviour to identical bits, not merely close values.